Only the base component class is registered when platform classes are set up, so form and control classes such as forms, labels, edits, buttons and grids are not guaranteed to be known to the class registry. Anything that looks them up by name, such as loading a form description, can fail. All standard form and control classes should be registered once at startup.

Today RegisterPlatformClasses uses std::call_once to build an array holding only TComponent's StaticClassInfo() and then discards it with a void cast. My guess is that calling StaticClassInfo() is what forces each class's info object into existence, and probably its registration as well. That would explain why only TComponent is reliably registered. Control classes such as TButton or TStringGrid are then registered only if some other code happens to touch them first, which makes lookup by class name unreliable. I still need to check how StaticClassInfo links into the registry.

I plan to keep the existing pattern and list every concrete class: TForm, the standard controls (label, edit, mask edit, memo, button, check box, radio button, group box, radio group, combo box), and the extended ones (bit button, scroll box, shape, bevel, image, string grid, rich edit, panel). This is simpler and more explicit than relying on static initializers in each translation unit, because those can be dropped by the linker or run in an unpredictable order. To make it build, I need to include the forms, std_controls and ext_controls headers. I also drop TComponent from the list. I should confirm it still ends up registered, probably through the base-class chain. A test should call RegisterPlatformClasses and then resolve each of these class names through the registry. It should also call the function twice to confirm that the call_once guard keeps the second call harmless.